FileUtils paths are UTF-8, and the file calls are moving to the wide Windows API. A path that is not valid UTF-8 has no wide form. Deleting a file or directory, or moving onto such a path, should fail the way the system call does, set the conversion's error, and touch nothing.

FileUtils takes UTF-8 paths, and the launcher is moving to wide calls: GetModuleFileNameW, for example, now goes back through tstrings::toUtf8. So every path has to be converted to UTF-16 before DeleteFile, directory removal or MoveFileEx runs. A byte like 0xff can never be valid UTF-8. I want a strict conversion failure to surface as the failure of the file call, reported through the usual error path with ERROR_NO_UNICODE_TRANSLATION. I rule out replacing the bad bytes with U+FFFD, because that could quietly act on a different file. I also rule out a separate conversion exception, because callers already handle the call's own error.

The test needs to pin down three things for one path with a 0xff byte. First, deleteFile fails with that code. Second, the std::nothrow deleteDirectory returns false and leaves GetLastError set to the code, having first been cleared to 0. Third, moveFile throws the normal "MoveFileEx(from, to, 3) failed" system error carrying the code. Afterwards the directory must still hold only good.txt.